When the database session dies while a transaction is open, the next statement quietly reconnects and runs outside that transaction. The earlier statements are lost, and later ones commit on their own. Inside a transaction the loss should surface as an error, and nothing should be retried on a new session.

Today Connection::exec sends the query. If PQsendQuery or PQsendQueryParams fails on the first attempt and PQstatus says the connection is not OK, it calls disconnect() and loops to retry on a fresh handle. That is fine when the session was idle. If a transaction was open, though, the server has already rolled it back, and the retried statement runs in autocommit. The caller gets a partial, non-atomic result with no sign that anything went wrong. So I take PQtransactionStatus before sending and allow the retry only when it is PQTRANS_IDLE. Anything else falls through to the existing error path, which probably throws DbError. I check the status before sending, not after, because after a failure the status only reflects the dead connection.

While I am in the result-draining loop, I also stop at a COPY_IN, COPY_OUT or COPY_BOTH result. PQgetResult would otherwise keep returning in that state, and the COPY data exchange belongs to the caller, not to this loop. The test should begin a transaction, insert a row, terminate the backend, and expect the second insert to throw. Then neither row should exist.